Caller header text does not always reach the server as written. libcurl drops or rewrites some lines on its own: a line with an empty or blank value, a line with no colon, or a name ended by ";". Callers that pass exact header text then get a request that differs from what they wrote. Every non-blank caller line should appear on the wire byte for byte and in order, and libcurl should add none of its own lines that the caller's text already covers. If the text cannot be sent that way, the request should fail with a reason that quotes the line, and nothing should be sent.

Today the client splits the caller's text into lines at every CR and LF and drops blank ones. It then builds the curl_slist from those lines and suppresses the lines curl would add that the caller did not write. Each line becomes its own slist entry. libcurl applies its own rules to each entry. "Name:" with nothing after the colon means "remove my line of that name", so it never goes out as written. "Name;" is libcurl's way to send an empty header, and it comes out as "Name:". A line without a colon is not treated as a header the way the caller meant. So the header text the caller sees and the bytes on the wire differ.

libcurl sends an entry verbatim when it has a colon that is not the first character and some non-space byte after it. I call that sentAsWritten, and it uses libcurl's idea of white space, which includes CR and LF. An odd line that sits inside such an entry, after a CRLF, counts as part of that entry's value, so libcurl passes it through untouched. So I group lines. Each line that libcurl sends by itself starts a new entry, and odd lines join the entry before them. Odd lines at the very start go into the first entry, together with the first plain line that follows them. I only ever put "\r\n" between lines, so no stray line break gets in. If the text ends up with an entry that still is not sentAsWritten, I refuse it. That happens with a text of only "X:", or "NoColon", or a line that begins with a colon. The refusal gives a problem string: the quoted first line followed by "cannot be sent as written".

Simpler ideas fall short. Rewriting an odd line into a form libcurl accepts changes its bytes. Dropping such a line silently loses what the caller wrote. Putting the whole text into one entry would hide every name but the first from libcurl. Grouping keeps each plain line visible on its own.

Grouping has a cost: a caller's line can end up hidden inside another entry, where libcurl's name match misses it. libcurl's name match looks only at the start of an entry, ignores case, and needs ":" or ";" right after the name. Two sets of names need care. For Accept, Accept-Encoding, Expect and Content-Type, libcurl adds its own line unless the list names the header, so I add a removal entry whenever no entry starts with that name. A written Accept that stays visible therefore keeps libcurl quiet by itself. For User-Agent, Host, Authorization, Referer, Content-Length, Transfer-Encoding and TE, a visible caller line already replaces libcurl's. A hidden one does not, so I add "Name:" for it, otherwise both lines would go out. A hidden caller Accept still gets "Accept:", because libcurl cannot see the caller's line.

Edge cases: the text ends at the first zero byte. Blank lines drop out, but a line that starts with a tab and has content stays. A blank-valued line keeps its trailing blanks. The client's old helpers that split lines and built the slist go away. The request path has to build the slist from the plan and, when the plan reports a problem, return nothing. In that case it also sets the error to the problem and clears rawHeaders. I should check that it does all this before any transfer starts.

The unit test should fix the exact entries for each kind of text, including the removal entries. It should also check that every entry is either a bare removal or sentAsWritten, and that refused texts give no entries and the reason. A wire test against a raw server should confirm that the completed header text appears between CRLFs in the request head. It should also confirm there is exactly one User-Agent and one Accept line, and no Accept-Encoding.